The list of rooms, with each room's header and what it keeps, lives in the engine's top header, far from the rooms it describes. Rooms.h holds the rooms and should be the one place that tells what each room keeps, so that the engine header only names them and stays short.

The engine header currently explains the rooms at length. It says what each constructor takes, which rooms take the audio player and the help viewer, and then lists every room with its header. Rooms.h does not list the rooms; it says how a joined window builds its two rooms on a context of its own. That puts the catalogue of rooms in a header that is meant to keep them hidden from the layers above. It also means a new room makes the engine header's prose go stale, even though the design promises a new subject needs no change there.

I move the catalogue into Rooms.h, just after the note about the joined window, and keep the wording almost as it is. The engine header shrinks to a pointer: Rooms.h holds the rooms and tells what each keeps. I drop the trailing "which a joined window keeps on its own computer as well" from the help entry, because the earlier paragraph in Rooms.h already covers that. This is comment-only, so there is nothing for a test to pin down.